How a finished fight's result is worked out (Esc gives 3, otherwise the winning side) and how a "2vs" result counts toward the wins tally are copied by hand into the normal fight loop, the versus stepper and replay checking. The copies can drift apart. They should share one definition so live play, stepping and replays always agree.

Right now playFight folds roundState into fightResult unless fightResult is 3. VersusSteps::advance repeats that, then adds to wins[1] or wins[2] the way runGame does. It also computes "fightResult == 3 ? 3 : roundState" a second time when it hands the result to the recorder. playRecordedFight writes the same expression once more. Each is a small copy of one rule, and the risk is that one gets edited and the others do not. I will put three members on gameapp. One is a const fightOutcome that only reads the state. One is settleFightResult, which stores that outcome and returns it. The third is tallyVersusResult, which only counts results 1 and 2. I keep the read and the store apart because the recorder and the replay check need the outcome without writing fightResult.

Esc (3) and any result other than 1 or 2 must leave the tally as it is. runGame still returns on 3 by itself. I am also switching the overAt_ check to compare against kNoFrame, which I should confirm is the sentinel overAt_ starts at. Tests should check that a stepped versus series ends with the same wins and recorded outcomes as runGame. They should also check that a replay of an Esc-ended fight still reports 3.